The host has only one clipboard, so when two clients talk to it at once, one pasting can get what the other copied. A client that has copied nothing gets whatever is lying around. A slow Open of a large picture also appears to hold up everyone else's calls until it finishes. Each client should paste only what it copied itself, and should be refused when it has copied nothing. The host should keep answering others while a big picture decodes. Tests need to prove both.

The test fixture header offers stopHost, hostRunning, layerPaths and the picture writers. Every test speaks over the test's single session-bus connection, so there is no way to act as a second run or a script beside it. To test per-client clipboards and a slow Open, I need a client with a bus connection of its own. I'll declare a BusClient that connects under its own name and exposes uniqueName. It gets blocking send, sendAsync, a call that warns on failure and returns the values, and an open helper that returns the document path. leave() closes the connection the way an ending client would, and the destructor calls it. The constructor does one round trip first, because Qt may route a new connection's first call differently, and the tests rely on calls arriving in the order they were sent.

stopHost has to change too. With documents left unsaved by other clients, quit probably refuses, so it first lists the documents and closes each one, discarding changes. I also need writeBlackPng, a large 16-bit grey PNG in a small file, so the decode takes a while. The tests should pin down three things. Each client pastes its own copy. A client that copied nothing gets an error mentioning "nothing has been copied". And a Count sent after a big Open on the same connection is answered while that Open is still pending.